Part of the benchmark source is out of step with the formatting the rest of the project follows. The paintOnly and refreshOnly helper templates put the template header on its own line. The four paint-only and refresh-only benchmark wrappers are squeezed into single-line bodies. As a result, running the project's formatter over this file produces churn, and later real edits arrive with unrelated whitespace noise. I want these definitions laid out the way the formatter expects, with no change in behaviour, so that future diffs stay clean.

The two helper templates, paintOnly and refreshOnly, each take a panel type. They build a panel, resize it to 1180 by 700, and then either render repeatedly or refresh without painting. Right now each is declared with "template <class Panel>" on one line and the return type and name on the next. The four wrappers BM_PaintOnlySensitivity, BM_PaintOnlyFireCharacteristics, BM_RefreshOnlySensitivity and BM_RefreshOnlyFireCharacteristics have their whole body on the declaration line. That layout probably does not match the project's formatter settings. The formatter apparently prefers the template header joined to the declaration and function braces on their own lines. Running it would rewrite these spots, which is why I want them settled now.

I am keeping this purely about layout. I could refactor the wrappers away, for example by registering the templates directly with a templated benchmark macro. But that would change the benchmark names people compare across runs and mixes a behavioural change into a formatting cleanup. So the wrappers stay as four separate named functions, each forwarding to its template with the matching panel type. The BENCHMARK registrations with millisecond units are left exactly as they are. The comment above the templates is also unchanged.

The check here is simple. After reformatting, running the formatter again should leave this file untouched. The benchmark binary should build and list the same benchmark names. I should also look at whether other benchmark files nearby have the same drift; if they do, they probably belong in the same cleanup. Nothing about timing or output needs a new test, since the generated code is identical.